When a program reads a library and then wants to write to it, the cached handle that was opened for reading cannot be reused for writing. A separate writable connection is then needed, and it can end up waiting on the read lock held by the program's own reader. The read-then-write pattern should just work: a library already opened for reading should be writable through the same connection when the file allows writing. A damaged library must still be refused before anything is written, and a file that cannot be written must still be reported as such.

Today `LibraryFile::Open` decides once whether a file is writable. When `write` is set, it runs `PRAGMA quick_check` on an existing file, switches to WAL with `synchronous=NORMAL`, and builds the object with `m_writable` true so that `PrepareStatements` also prepares the insert statement. In the kernel's pool, a cached file is reused for a write request only if `cached.Writable()` is already true. A read-only cached entry is therefore unusable for writing, and some other connection has to do the write. Reads share one long read transaction, so that second connection probably waits on the lock its own process holds.

I want write capability to be something a file can gain later on the same connection. `Open` should always build the object non-writable and record whether the connection was opened read-write. I'll store that in a new `m_canWrite` member. `PrepareStatements` then prepares only the select. A new public `MakeWritable(bool check = true)` holds the upgrade logic, and `Open` calls it with `!created` when `write` is requested, so a fresh file still skips the damage check. If `MakeWritable` returns true immediately when already writable and false when `m_canWrite` is unset, the pool can simply try `cached.MakeWritable()` where it used to require `Writable()`. Reopening in read-write mode would be the other route, but that is exactly the second-connection situation I'm trying to avoid.

Order matters inside `MakeWritable`. It first calls `EndRead()` so that no read transaction is open when `quick_check` and the journal-mode switch run; changing to WAL inside a transaction would likely fail. Only then does it prepare `m_insert`, check `Valid()`, and set `m_writable`. Any failure leaves the object readable but not writable, so reads keep working. In `Open`, a failed upgrade is reported as `OpenError::Damaged`, matching the old quick-check refusal. In the pool, a failed upgrade falls through to whatever path handles a non-reusable entry, and that path still needs a look.

Tests should cover these cases. A library opened for reading reports `Writable()` false. After reads, a write request through the pool succeeds on the same handle without blocking, and inserted data reads back. `MakeWritable` returns false on a connection opened read-only. A corrupted file is refused on upgrade. A newly created file becomes writable without the check.